The lookup dialog's bank grid is set up by hand with its own selection, editing, tab and row-size settings. The declaration list grid repeats nearly the same setup, so the two can drift apart. The grids should share one behaviour. The code column is also a little too wide, so the motives table (7500 twips) doesn't fit inside its grid. It should fit without spilling over.

Today FrmConsultas builds grdBancos_ and then configures it line by line. It selects whole rows, allows one row at a time, turns off editing and tab-key navigation, and sets a default row height of 255 twips and a vertical-header width of 240 twips. The open-declarations form does almost the same for grdContrib_, and it also disables sorting. Keeping these copies in step by hand is fragile. I'll move that common setup into a shared helper, PreparaGrilla, in a new grilla header that both forms include. I'll replace the block here with one call. A helper taking the view by reference is simpler than a QTableView subclass, because the views are still created and named by each form. I still need to check whether PreparaGrilla should also disable sorting, so grdContrib_ keeps its current behaviour.

While I'm here I'll narrow kAnchoCodigo from 1000 to 900 twips. With kMotivos at 7500 wide, 1000 was one step too many for the columns to sit inside the grid. A test should check the grid's selection mode, edit triggers, tab-key navigation, row height and header width after the dialog is built. It should also check that the motives columns fit within the grid width without a horizontal scrollbar.